Job events report a driver's tag UID with the bytes reversed (most significant first). Tag images, wynfc dump and wynfc program all show the UID in the order the tag reports it. The same tag therefore shows up under two different strings, which makes it hard to match production lists against dumps. Job events and the production list should use the tag's own byte order.

Right now jobEventPayload walks the UID bytes with rbegin/rend before hex-encoding them. That reversal comes from the idea that people read UIDs most significant byte first. The tools disagree, though. Tag images hold the bytes least significant first, and so do wynfc dump and wynfc program, so a UID in an event never equals the one in a dump. The simplest fix is to iterate begin to end and add a comment saying which order this is and why. I would rather do that than add a second formatting option, because one canonical order is the whole point.

The tests then need new expected strings. In this file kUidA, kUidB and kUidC become the byte-reversed forms of their old values. The job-events test constants and their comment change the same way, and so does the production-list expectation. The tests should pin exact strings, so any order regression shows up. Other places that format UIDs probably still need a check.